When a local adjustment is blended inside its support, the standard develop pipeline still builds a full grey image of the local's mask first. The mask should instead be evaluated within the blend itself, so the pipeline stops producing that per-local grey image and avoids its cost.

In `DevelopStages::standard` the stages get a `maskImage` lambda that forwards to `Masks::maskImage` and returns an optional `MaskBuild` holding a grey image. The blend node then reads that image as one of its inputs, so every local gets a materialised mask even when only its support region matters. The mask code can now also hand back the same mask as a kernel, through `Masks::maskKernel` returning a `LocalMaskKernelBuild`. The stages struct has a matching `maskKernel` std::function slot, and the header says it is used when set. So the standard stages only need to fill that slot, the same way they fill `maskImage` and `rangeSelectivity`.

I keep `maskImage` as it is, since locals that are not blended inside their support still need the image. The new lambda passes the `content` image straight into the optional parameter and leaves `stop` at its default. That matches the existing `maskImage` wiring, so cancellation behaves the same. A test should check that the standard stages set `maskKernel`. It should also check that the kernel renders the same pixels as `maskImage` over the same extent, and that an extent without area yields no kernel.